When the kernel's page table for this process can be opened but reads as zeros, which can happen in some sandboxes or containers, every page of a label volume looks never touched. Passes that skip such pages then drop painted labels: flattening loses them, and the release after a toolkit save throws away real data. Skipping pages must only ever save time, never lose labels. The comments should also state accurately why pages are skipped.

Today the constructor of WrittenPages opens /proc/self/pagemap, and if that succeeds it trusts each entry's present or swapped bits. If the table opens but every entry reads as zero, all pages count as unwritten. ForEachWrittenRun then skips real data in passes such as FlatteningShift::ShiftVolume and ClampedToBytes. ReleaseUntouched is worse. The save path wraps the toolkit write in ReleasedAfterReading, and on such a table it would madvise MADV_DONTNEED the whole volume, discarding painted voxels.

I'll have the constructor check the table against a page I know is present. It writes a volatile on the stack, reads that page's entry and requires the present bit. If the check fails, it returns early and nothing is skipped, which is only slower. This is cheaper and more robust than trying to spot an all-zero table after the fact, because an empty volume would look the same. I'm also dropping ReleaseUntouched and its RAII wrapper instead of guarding it. Its premise, that some kernels give a first read its own page, is doubtful: a read maps the shared zero page and takes no memory. Giving pages back on the word of a table that may be wrong is not worth the risk. The header, the ClampedToBytes comment and the FlatteningShift comment need new wording. The skip is now about time, not residency. A page that was only read shows as present and gets read again, and the look-up pays off only for whole-volume passes.

The journey test should run twice, once as the kernel gives the table and once with the page map mounted as zeros. It should skip the second run when it cannot mount. Both runs must check that the panes, the saved file and a new view hold the painted labels, and that the volumes stay far from resident.